The document stores two rectangles with the same generic type. `band` is in the view's content pixels, and `pick` is in ModelImage pixels. `ContentToImage` takes and returns yet another untyped rectangle. Nothing stops someone passing an image rectangle where a content one is expected, or the reverse, and callers have to copy edges field by field between the two types. Each coordinate space should have its own rectangle type, so that mixing them up fails to compile.

Right now `Document::band` and `Document::pick` are both `Rect`, and `ContentToImage` works on `PixelRect`. In the rubber-band code I build a `Rect` band, unpack its four edges into a `PixelRect` to call `ContentToImage`, then run the result through a local `ToRect` helper to store it in `pick`. That round trip exists only because the types don't line up, and it says nothing about which space each rectangle lives in. The fix is to replace `Rect` with two structs: `ContentRect` for content pixels (magnified and centred, before scroll is removed) and `ImageRect` for ModelImage pixels. `PixelRect` is dropped, and `ContentToImage` becomes ContentRect to ImageRect. I could keep one struct plus a tag or comments, but distinct types are what actually make the compiler catch a mix-up.

In this file, `UpdateRubberBand` builds a `ContentRect` and passes it straight through, and `FinishPress` passes `doc.band` directly. `ToRect` goes away, and `IsZero` takes an `ImageRect`. Its callers are outside these lines, so I'll check they pass `pick` and not `band`. Every other user has to follow: `ApplyPickRectangle`, the band drawing in `ComposeView`, the view header, and the tests. The main-window test's `Edges` helper now has to accept both rectangle types, so it becomes a template. Behaviour should not change at all. The existing tests (every drag direction giving the same band and selection, shift squaring, and the `ContentToImage` truncation values) should pass unchanged apart from the type names.